The GUI tests compare dialog captions, message text and button labels against plain C string literals, so they depend on implicit conversion from const char* to QString. They should state the expected text as explicit QString literals, so they keep building and comparing exactly if that conversion is disabled.

In the outside-change test, `prompter.shown()[0].caption` is compared with "Warning", and `text.contains(...)` gets a narrow literal. Both go through Qt's implicit ASCII-to-QString path. The startup, list-editing and download tests do the same with `writableToggle->text()` and the warning texts, including the concatenations with `QString::fromStdString(hostsPath())`. I could wrap each literal in `QString::fromLatin1`, as one existing check already does, but that is noisy. Adding `using namespace Qt::Literals::StringLiterals` to each test file and writing `u"..."_s` keeps the lines short and builds the QString at compile time.

I only change places where the other side is a QString. Calls like `cell(...)`, `redirectAddress()` and `progressText()` keep their narrow literals, and I still need to check what those return. Escapes such as \r\n behave the same in the u"" form. The assertions themselves stay unchanged, so the tests should pass exactly as they do now.